Several source and test files no longer match the project's formatter settings, so running the formatter produces churn. Long lines are wrapped inconsistently, and some include groups are out of order. The task is to bring these files into line with the configured style so that a formatting check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

In this reader file, three places are wrapped differently from what the formatter now produces. The first is the ternary in the name reader that calls runOut("a name") or fail(Check::count, ...) once no terminator is found within the window. The second is the depth fail call inside the children loop. The third is the signature of SafeTreeReader::parse, which is split over two lines even though it fits within the column limit. The cause is layout drift: the code is not wrapped the way the current formatter wraps it. So I do not choose line breaks myself. I run the configured formatter and accept what it produces. For example, it puts the ternary operator at the start of the continuation line and moves the trailing p argument onto its own line.

No logic changes. The conditions are untouched (window == left(), terminator == p, depth + 1 > maxDepth), and so are the message strings and the fail/runOut arguments. The same pass touches the other readers, the tests' include order and their initialiser layouts, and removes a stray blank line. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.